The file chooser still speaks Qt. Its settings and paths reach it as QStrings, and it needs the parent widget passed in on every call. The main window's logic is moving out of Qt into plain code that works in ANSI-coded std::string text. That logic has to be able to ask for a file to open or save without knowing about QWidget or QString. The chooser should take its settings and starting directory as std::string and return the chosen path as std::string. Non-ASCII titles, filters and paths must come through correctly in both directions.

Today Choose takes a parent QWidget, a FileDialogSettings whose title, filter, default extension and file name are used as QStrings, and a QString directory. It builds a QFileDialog from these and returns the first selected file as a QString. ChooseToOpen and ChooseToSave receive the parent on each call and pass it along. None of that works for a caller that only holds std::string and has no widget. The new main window logic is that kind of caller, talking through a shell interface and not through Qt types.

So I am changing the chooser's signatures to std::string for the directory and the result, and dropping the parent parameter. Choose will use a parent_ member instead, which probably gets set when the chooser is constructed; I still need to check the header and constructor for that. There are two kinds of text, and they need different conversions. The settings strings are display text held in the program's ANSI code page, so I will convert them with AnsiToUtf8 and then QString::fromStdString. That is a small Shown helper, the same approach the new form view uses. Paths are filesystem names, so they go through QFile::decodeName on the way in and QFile::encodeName on the way out, which keeps them in the local 8-bit encoding that file APIs expect. Running paths through the ANSI display conversion instead would be wrong wherever the two encodings differ.

The header's declarations and FileDialogSettings must change to match, with its fields becoming std::string. This file cannot show whether that has happened yet. Every caller needs updating too: the scripted test chooser, and the test that compares recorded directories, which now compares std::vector<std::string>. NameFilters keeps taking a QString, so the test that checks filters has to wrap the setting in QString::fromStdString. A cancelled dialog, or one with no selection, still returns an empty string. The filterIndex bounds check stays one-based against the filter count.

Tests should cover three things. First, that ChooseToOpen and ChooseToSave return the selected path as std::string. Second, that an empty directory still starts where the last dialog was left. Third, that the recorded directories and settings fields arrive unchanged as std::string. A path containing a non-ASCII character would also be worth a round-trip test if the environment allows one.